The project's code is being moved out of the global namespace into named namespaces (core, sensor, shell, tree, datapoints). The shared dialog-test helpers and message-box result constants now live in platformwidgets instead of platform. Once that happens, the shading-page tests stop compiling. They still use the unqualified names of the form classes and the global helpers, and the old location of DialogScript. This test file needs to build against the reorganised layout and keep checking exactly the same behaviour, so the slat-tracking and annual-shading coverage is not lost.

These tests work through formLNF1, SlatCellEditor, formJVD, ShadingDiagram and AnnualShadingTable as if they were global names. They call GetResString, gInvalidText and gOpenedDevices with no qualifier, and they bring DialogScript and the vbYes, vbNo and vbOK results in from platform. The same file already refers to sensor::AnnualShadingTable in its PrintTo overload and imports it with a using declaration. So that type sits in sensor, and the other page classes are probably there too after the move. The resource and invalid-text helpers move to core, the opened-device list moves to shell, and the dialog scripting moves to platformwidgets. None of the old spellings will resolve after that.

The quick fix would be a set of using directives at the top, such as "using namespace sensor; using namespace core;". The code itself pulls the other way, though. The sibling test files being updated with this one spell each name out in full: core::GetResString, shell::gOpenedDevices, datapoints::SpinEdit, platformwidgets::DialogScript. Blanket using directives would also hide which module a test reaches into, and they risk ambiguity if two namespaces export the same name. I'll qualify at each use and keep only the existing using declarations. I'll retarget DialogScript to platformwidgets and leave the AnnualShadingTable one in place. Where the code already relies on that using declaration I could keep the bare name. For consistency I'll still write sensor::AnnualShadingTable in the test bodies.

Some things stay where they are, and I should not blindly prefix everything. platform::GetSetting is still called through platform in the JVD import test. In sibling files, platform::TwipsToPixels and platform::SaveSetting keep their prefix too, so only the dialog types moved. The message-box constants follow DialogScript, which makes them platformwidgets::vbYes, vbNo and vbOK. The kFixed constant reads the static FixedRowCount member of formLNF1, so it becomes sensor::formLNF1::FixedRowCount. The template argument to Page<> and the string passed for the object name are separate things. Only the type gets qualified; the object-name strings "formLNF1" and "formJVD" stay literal.

There are several small places that are easy to miss. One is the lambda in the grid-key test that declares a SlatCellEditor pointer inside an if-condition. Another is the step table, whose shown lists use gInvalidText inside braced initializers. A third is the ShadingDiagram pointer bound to page->Picture1, and a fourth is the const AnnualShadingTable that holds the table as read. The helper functions Cell and Column at the top of the anonymous namespace take formLNF1 pointers and need the prefix as well. The fixture's OpenSlatTable return type changes along with them.

Other files have to change in the same way. The controller in/out test, the automaton pages test and the record/heartbeat test all need the same qualification, for example datapoints::HexToByteArray, datapoints::LonMarkObjectPtr, shell::SetEndProcessHook, shell::LNSPlugInAPI, tree::gSelectedNode and core::LoadLanguage. Those edits belong with this one, or the test target stays broken. Fixture helpers like Press, Tick, Channel, Packed and ObjectCp come from the test base class and are left unqualified.

Nothing here should change what is asserted. The expected hex strings, grid contents, key sequences, and the checks that writes go out to ticked devices and skip offline ones all stay as they are. The only test of this work is that the file compiles against the namespaced headers and that every existing case still passes unchanged. If a case needed new expectations, that would mean something other than a rename had moved.